Decoding an MP3 today emits every decoded frame whole. That includes the encoder's delay at the start, the decoder's own delay, and the encoder's padding at the end. So the output is longer than the encoded audio, and tracks meant to join seamlessly get gaps. There is also no way to start decoding at a given sample or to decode only a given number of samples. The stream decoder should honour the gapless option, report the stream's exact length and trims, decode a bounded sample count, and start at any sample, including on streams that cannot seek.

Right now the stream decoder's DecodeAll loops until the source reports end of data. It hands each produced frame's buffer, sized at BytesPerFrame, to the sink in full. Nothing is trimmed, nothing is bounded, and the only information about the stream's extent is data length and VBR frame counts. The source side now knows how much of each frame to play, through ProducedOffset and ProducedBytes. It can also index frames for exact sample seeking, so this layer has to pass those through instead of writing the whole buffer.

I'll forward options.gapless to the source before Open, because the trim is decided while the stream is being read. DecodeAll becomes Decode with a sample count, where a negative count means all. I turn the count into a byte budget using BytesPerFrame divided by SamplesPerFrame, guarding the divisor with max(1, ...). For each frame I emit the smaller of ProducedBytes and the remaining budget, starting at ProducedOffset. A frame whose playable part is empty, which happens during a trimmed lead-in or a pre-seek stretch, still counts as a frame but sends nothing to the sink. Info also gains LengthSamples, StartTrim and EndTrim.

For Seek, I use SeekSample when CanSeek holds. Otherwise I fall back to PlayFrom, which decodes the earlier frames and drops their samples, so non-seekable input still starts at the right place. Tests should check three things. Gapless output length should equal LengthSamples. A seek to k followed by a decode should match a full decode from sample k on, bit for bit. A bounded Decode should stop exactly at the requested count.